With `find -i`, a selected long line is searched piece by piece only to decide whether it matches. Painting its matches with --color, or printing them with -o, needs each match's place in the line, and that should not require holding the whole line as UTF-16. The matches found must be exactly those Text::FindFolded finds on the whole line, left to right and without overlaps.

Today FoldedSearch::LineHolds cuts the line into pieces of `kLinePieceBytes`, or `2 * overlap` if that is larger, ending each piece between characters. Here `overlap` is `kLongestUTF8Character` times the number of folded pattern code points. It decodes each piece, calls FindFolded, and stops at the first hit. That answers yes or no and gives no positions. I will generalise it into ForEachMatch, which reports byte offsets of matches through a callback that returns false to stop, and rebuild LineHolds on it. That keeps a single walk over the pieces. A match that begins at or after `sure` (the piece end minus `overlap`, unless the piece reaches the line end) may be cut off, so I leave it for the next piece, which probably starts before it. A `from` offset keeps later pieces from reporting a match twice or one that overlaps an earlier one. FindFolded gives UTF-16 spans, so I convert them to bytes by walking forward through the piece and counting a surrogate pair for each four-byte character.

The constant becomes a `pieceBytes` parameter of For, coming probably from the new Settings::LinePieceBytes, so that tests can force tiny pieces. The call sites of For and the printer's UTF-8 line path still need updating. A test should use small pieces on lines with two-, three- and four-byte characters and with matches near and across piece ends. It should check that the offsets equal a whole-line FindFolded run and that iteration stops when the callback returns false.